Each map view today builds its own cell cache and its own pool of drawing threads, so an app with several maps pays for several memory budgets and thread pools and cannot reuse cells that another view has already drawn. All map views in a process should share one cache, one pool and one budget. Clicks should also first go to the selected annotation's view, so that a custom view or its callout accessories can take a click before the map moves on to other annotations. Tests need a way to start with a cold cache, through clearCellCache.

Right now MKMapView owns a std::shared_ptr<CellCache> cells_, a per-view uint64_t frame_ counter and a std::unique_ptr<QThreadPool> pool_. Every view therefore spins up its own workers and keeps its own cells under its own limit. The drawing comment in the header describes exactly that model. With several maps open, memory grows with the number of views, and two views showing the same area draw the same cells twice. I want one process-wide cache and one pool. The view keeps non-owning pointers, CellCache* cells_ and QThreadPool* pool_, because the shared instance outlives any single view. I am updating the class comment to say there is one pool, one cache and one memory budget for all map views of the process.

Sharing changes how repaints are requested. A worker that finishes a cell can no longer simply call back into the one view that owns the cache. Each view has to register with the shared cache and remove itself when it is destroyed. I will keep the registration token in repaintListener_. The existing repaintQueued_ flag still merges many requests into a single repaint. The per-view frame_ counter goes away; the shared cache probably needs its own notion of recency, and I still need to check how it handles that. Layer keys have to be unique across views. Renderer layers are keyed by their address, and the base map's layer will be keyed by palette and pixel ratio, so that views on screens with different ratios never show each other's cells.

Clicks are the second part of the change. annotationAt alone cannot let a custom annotation view or its callout accessories claim a click. The model now has frame(), pointInside, hitTest and MKHitTestResult on MKAnnotationView, and frameInMapView and hitTest on accessories. The map view has to set each view's frame before it asks, so I am adding markerRect, which gives where the marker lies in view points (the view's image, the pin or the user's dot), and clickSelectedView, which returns true when the selected view took the click. I could keep the accessory widget and callout declarations in this header, but MKCalloutView and MKCalloutAccessoryWidget are growing. So they move into their own header, and this header includes it in place of the forward declaration.

There is also a smaller fix in the inertia code. press_.samples stores time and position pairs measured by the clock. When events carry their own timestamps, those are more faithful, especially under a virtual clock in tests. I am adding a usesTimestamps flag so that a single gesture does not mix the two time sources.

Edge cases I need to handle: a view destroyed while workers are still drawing cells it asked for, which means unregistering the listener before its state goes away. Two views with different pixel ratios or map types must not share base cells. A selected view whose callout is hidden has accessories with no frame, and it must report nothing so the map carries on with the other annotations. Because the cache is now shared across tests too, each test fixture has to call clearCellCache to start cold. Drawing code is also moving into a separate source file; that file needs checking for any remaining references to the old per-view members.

Tests should check four things. Two views share drawn cells and do not cross base layers when their palettes differ. A cleared cache really does start empty. A click on a shown accessory reaches that accessory and not the annotation beneath it. A click on the selected view's bounds counts as a click on its annotation. The existing base-map pixel tests should keep passing unchanged against the shared cache.